When a disk's partition table is wiped, deep mode should find the volumes that are still whole and read them with their own engines. Fast mode should say there is no file system and point to deep mode. Encrypted sources (LUKS, BitLocker) should be reported plainly in either mode. Today there is no user-facing wording for any of these cases.

The message key table maps named constants to codes such as MSG1328 through MSG1331. Each constant but kDeepUnreadableSectors carries a comment listing the %s and %I64u arguments its text takes. The entry for kUnreadableParts is wrapped across two lines, and its comment has a stray second argument note ("%s source, %I64u sectors") appended. That note probably belongs to another key, so I put the declaration on one line and keep only the folders-or-records note. After it I add keys MSG1332 to MSG1336 in order. They cover the stretch of disk being searched, a lost volume found with its file system, no file system (try deep mode), and an encrypted source in fast and in deep mode. Each comment names its arguments so translators and callers agree on them.

AllMessageKeys() has to list the five new keys, and every language file needs texts for them. Otherwise the completeness check probably fails. The deep scan and fast scan code then have to emit these messages. A CLI test on a copy of the disk_mbr fixture whose first sector is zeroed should run deep mode and expect the same found items as the intact disk. It should also expect lines such as "disk 0 volume at sector 2048: a FAT16 volume" on stderr, and fast mode should exit with status 1 and suggest deep mode.